Moving one occurrence of a repeating appointment from a Google calendar in the month view, by cutting it and pasting it on another day, only changes things locally. The series hides that day and a single appointment appears on the new day, but the series is never queued to be sent again. The provider therefore keeps showing the old occurrence. This should be fixed for calendars the user can write to.

Separately, a month cell should list a day's entries in the same order as the day view, whatever order they were stored in. That order needs a test so it stays put.

Today, cutting an occurrence of a series and pasting it elsewhere goes through the occurrence-mask code. StoreMaskWithChild writes the moved single appointment and the Mask in one transaction. For a series stored as a CGoogleSchedule, nothing else is touched, so its sync flag stays as it was. The provider only learns about a hidden occurrence when the series itself is sent again with that exception. Until then, the user's other devices still show the occurrence on its old day.

The fix belongs in the occurrence code, not in the month view. When the series is DT_GOOGLESCHEDULE, StoreMaskWithChild sets sync = 1 and a fresh ModifyTime on that series row, inside the same transaction as the mask. If that update fails, the whole move fails with the same 10057 message and leaves neither the mask nor the child behind. This should only happen when the series' calendar is writable. A read-only calendar's series can't be sent, so the mark is skipped and the local mask is still stored. Writability comes from the document's calendar list under the shared mutex, not from the database.

That last point shapes this test file. The new test, CutOccurrenceOfAProviderSeriesMovesThatOccurrenceOnly, stores an owner calendar and also adds a copy to GetCalendarList. Without that copy the series would look unwritable and never be marked. The test empties the list with RemoveAll(TRUE) at the end so it doesn't leak into other tests. Because it needs the calendar object to make that copy, it builds the calendar inline instead of using the new helper. The series is weekly from 2025-01-06 09:00 and starts with sync 0 and an etag.

The test cuts the 01-13 occurrence and pastes it on 01-16, then checks several things:
- exactly one live GoogleSchedule row has sync = 1;
- exactly one live Mask for the series exists, dated 01-13 09:00, with DataType 3;
- a Schedule with the same content exists at 01-16 09:00 with Repeat 0;
- the view still shows the 01-20 occurrence and no longer shows 01-13.

The shared calendar setup becomes StoreCalendar, a static helper holding an ASSERT. Callers wrap it in ASSERT_NO_FATAL_FAILURE, and the kind-toggle test switches to it. The shell hooks header now lives under ui, so the include follows it.

The second new test, ACellListsItsEntriesAsTheDayViewDoes, pins the month cell's order against the day view. It stores entries deliberately out of order:
- a task;
- a journal record at 07:00;
- single appointments at 16:00 and 11:00;
- a weekly series from two weeks earlier at 14:00;
- a trip spanning 01-15 to 01-17;
- two provider events, one timed at 09:00 and one all-day.

The expected list for 01-16 is: the trip (the middle day of a longer appointment counts as whole-day), the provider all-day event, then the timed entries by start time, mixing provider and planner entries (09:00, 11:00, 14:00 from the series, 16:00), then the task, then the record with its "[여행]" group prefix. The record at 07:00 comes last despite its early time, because records follow tasks rather than sorting by time. If the view's ordering doesn't already produce this, it needs a look. The failure message joins the day's entries so a mismatch shows the actual order.